The editor cannot give part of a line a background of its own, for example to show every match of a search. Only whole-line special colors and the selection get backgrounds. Callers need a way to tint byte ranges of any painted line. The tint must sit under the text and must never cover the selection, so the selection stays readable.

Today a line reaches the painter as a LineContent holding display text, tokens, optional special colors and a selection span. The painter builds segments from those, fills each segment's background, then draws glyphs. Nothing carries an extra background for an arbitrary column range. I could fold marks into the segment builder as another color source. A simpler route is to pass a list of column spans on LineContent and fill them after the segment backgrounds and before the glyphs. The text then stays on top. Each mark is clipped against the selection, leaving the part before it and the part after it. It is also clipped to firstColumn and lastColumn, and its width is capped at the right edge.

The span defaults to empty, so existing callers need no change. On the editor side there is a hook that fills a list of byte ranges per line. I still need to convert bytes to display columns after tab expansion, and reuse buffers so painting allocates nothing. A test should pin down several things: a mark wholly inside the selection paints nothing, a mark straddling the selection paints both outer pieces, and a mark outside the scrolled columns is skipped.